When a drop-down cell in the bid editing form opens its list, long item texts do not wrap, and the list cannot be made wider or taller. The trader then cannot read long entries. The open list should be resizable from its bottom right corner, so the trader can drag it wider or longer while it is open.

DropDownEditor::showPopup sets m_open, emits initPopup and calls QComboBox::showPopup. The popup that shows is the view's parent container. It is sized to its items and cannot be resized by the user. To get there I put a QSizeGrip in that container's layout, aligned bottom right, so it sits below the list. I do this right after the base showPopup, because only then has the base code sized the container to its items. I expect the layout to be a QBoxLayout. If the cast fails I do nothing, which guards against styles that build the popup differently. The popup is shown again on each open, so I look for an existing grip first with findChild and reuse it rather than add a second one. A grip made while the list is open needs an explicit show().

The base code fits the container height to its items, and the grip's row then sits inside that height. So each time the popup opens I grow the container by the grip's sizeHint height, so that no item is hidden. A test should open a drop-down editor and check three things: exactly one QSizeGrip appears in the popup, none is duplicated on a second open, and dragging it changes the popup size.